The walk-in assessment test for deleting the last line only checks one starting position: the current cell where Enter leaves it after the department "IC" is typed on line 2. A user can just as well move back to the department column of that empty line before pressing Delete (Command1[4]) and confirming. In both cases the result should be the same. The complete line 1 stays as "CS", "2001", "GAUZE PAD". Line 2 stays numbered "2" and empty, with the box visible, empty, and on line 2's first column. The test should cover both starting columns.

Right now the test opens the walk-in window, enters a complete "CS"/"2001" line, types "IC" and presses Enter. It asserts three rows and that the current row is 2, answers the message box with vbYes and clicks Command1[4]. It then checks that line 1 is untouched, that line 2 is numbered and blank, and that the box sits on cell {2, 1} as the current cell with no text. It never pins down the column. By its own comment it is the code column Enter leaves behind, so the department column is never tested as a starting point. If Delete treats the two columns differently, nothing here would catch it.

I'll turn the body into a loop over the columns {2, 1} with a SCOPED_TRACE naming the column, so a failure says which case broke. This matches the pattern the sibling tests already use for the clinical/cash variants. Each pass needs a fresh window so the second case doesn't start from the first one's leftovers. So the loop deletes window.data() and calls openWalkIn again, then repeats line() and enter(). After the rows assert, I'll call grid().setCol(picked) and assert the current cell is {2, picked}, so the precondition is explicit rather than assumed. This replaces the old bare row check. Setting column 2 is probably a no-op after Enter, but asserting it keeps both cases equally explicit.

The expectations stay exactly as they were for both passes. The row count stays at 3 and line 1's cells are unchanged. Line 2's number is "2" and its columns 1 through 6 are empty. The box is shown, lies over {2, 1}, is the current cell, and is empty. Whether the production code already meets this for column 1 still needs a look when the test runs.